When no host has been installed, hostBackend() quietly builds a standalone host. That hides programs that forget to install their own host and ties the backend core to the standalone implementation. A call made before any host exists should fail with a clear error and not fall back silently.

Today hostBackend() looks at installedBackend(). If it is empty, it fills it with makeStandaloneHost() and returns that. So any program reaches the standalone host by accident, and this file has to include the standalone header along with bafilter.h and codetables.h. The rule I want is simple: the program installs its host before the first call. A call without a host is the caller's mistake. So I throw HostError with a short German message, which matches the other messages such as the branch-number one. I don't pick an assert, because release builds drop it and the call would then go on with a null backend.

The include list gets smaller. It drops standalonehost.h and moves from bafilter.h/codetables.h to codetablevalues.h plus hosterror.h. I still need to check that baFilterClear and the rest only need those.

Any program or test that relied on the fallback must now install a host itself. I need to find those callers. A test should confirm that calling hostBackend() with no host installed throws HostError, and that it returns the same instance once a host is installed.